When a busy stroke loop reads the pen late, several samples arrive at once and then nothing for a while. The resting-stroke end is then timed by when the loop read the moves, not by when the hand made them. It should appear as soon as the pen really stopped, just as it does with an idle loop.

CPenPauses records the gap since the last move in Moved(now), and Stopped compares now - m_nLast against a wait derived from those gaps. Today both are fed the clock at the moment of the call. So a 125 Hz pen read three samples at a time every 24 ms records gaps of roughly zero and 24 ms, not the hand's 8 ms. The stop is then judged late. The tool is going to stamp moves with each sample's own time instead. That time can land before m_nLast, for example when an earlier stamp came from a later guess at the clock, such as "now" at a release with no timestamp. Because the times are unsigned, now - m_nLast would then wrap to a huge value.

In Moved I clamp now up to m_nLast, so an early stamp counts as a zero gap. In Stopped I require now >= m_nLast before subtracting, so an early time reads as not stopped rather than wrapping into "stopped". I keep these guards here rather than trusting every caller to order its stamps. The canvas needs to pass each sample's time to the tool before ToolDown, ToolMove and ToolRest. The tool's ProvisionalEndDue needs to take that time. A test should feed 8 ms samples in 24 ms batches and check that the end shows at the look following the first stopped sample.